Every "chosen" handler on the entry screens that picks a row from a lookup grid opens with the same two guards: the grid must stand on a row, and a record must already be chosen. The journal-entry screen and the description screen repeat both guards in each handler, and the journal-entry screen also copies the five description codes onto a line in two places. This repetition invites drift: a fix to one copy is easily missed in the others. Every handler should keep exactly its present behaviour, with each rule stated once so the screens cannot diverge.

Today descriptionChosen, subjectChosen and codeChosen in frmACT0100 each begin with two early returns. The first is on shell::standsOnRow for the grid's recordset, which is a TableRecordset for F18Table and F10Table and a QueryRecordset for SubjectListSet. The second is on requireChosenRecord() with its default message. frmACT0030 repeats the same pair in its subjectChosen and codeChosen. frmACT0100 also copies F18_KBN, F18_ACT, F18_SRT, F18_KND and F18_CUS into the matching F45 fields in two places. One is storeDescription, after a description code is looked up. The other is descriptionChosen, when ShowField(3) is 0. The order matters. standsOnRow is checked first, so an empty or unpositioned grid returns silently, and only then can requireChosenRecord refuse with its message and move the focus to the search button.

I'll add choiceForChosenRecord to EntryWindow, next to requireChosenRecord, because every entry screen already inherits from it. It combines the two checks with a short-circuiting &&, so requireChosenRecord still runs only when the grid stands on a row and its refusal side effect happens exactly as before. standsOnRow is overloaded for the two recordset kinds, so I'll take the simplest route and add two overloads, one for TableRecordset and one for QueryRecordset, rather than a template. Each overload calls the unqualified standsOnRow. That means the EntryWindow source needs to include shell/recordset_grid_model.h, which is probably where the declaration lives and is presumably in the shell namespace with EntryWindow. That needs a check when building. subjectChosen in frmACT0100 holds a non-const QueryRecordset*, which converts implicitly to the const overload, so that call is fine.

For the codes I'll add a file-local takeDescriptionCodes(F45Rec&, const F18Rec&) in the anonymous helper section of frmACT0100. Only this screen fills F45 from F18, so a shared helper isn't justified. descriptionChosen still sets F45_RMK, F45_IO and F45_AMT itself, because storeDescription does not set those. Keeping those assignments separate from the helper preserves the difference between the two paths.

Other handlers elsewhere may use the same two-guard pattern, and I'll grep for them. Tests should pin down three cases for each handler. When the grid is not on a row, nothing changes and no message appears. When the grid is on a row but no record is chosen, the NoRecordChosenMessage refusal appears and F45/F18 stay untouched. When both hold, the fields are filled exactly as before, including the five codes in both description paths.